The rotation-key tests only check keys that all turn about the same axis, where the order of the quaternion product makes no difference. If accumulation ever multiplied in the wrong order, nothing would fail, and animations mixing axes would turn the wrong way. I want a test that fixes the order: the earlier key's rotation comes first.

PrepareRotationKeys turns each key's angle and axis into a quaternion and folds in the keys before it. The existing SuccessiveKeysAccumulate test uses one axis, and quaternions about a shared axis commute. So it shows that keys add up, but not which side the earlier key goes on. A swapped product would still pass every test, so I need two keys about different axes.

I'll use a quarter turn about x at frame 0, then a quarter turn about y at frame 10. Each half-angle gives cos and sin of Pi/4. Earlier-first, q0·q1 gives (w, x, y, z) = (0.5, 0.5, 0.5, 0.5). The reverse order flips the cross-product term, so z becomes -0.5. Checking all four components with a 1e-6 tolerance pins the order without relying on a hand-normalised value. As in the neighbouring test, I read the result back from l.rotation after the call. That works because the track built by test::MakeTrack probably refers to those lists, which is worth confirming. A short comment should state the expected value and what the other order gives, so a failure explains itself.